The setpoint tests and several other test sources do not match the project's code formatting. Includes are out of sorted order, trailing comments are padded to no clear column, and many test-table rows wrap at different places. In the other sources, reference and pointer markers also sit on the wrong side. Anyone who runs the formatter on these files gets unrelated churn in their diff, and a formatting check would flag them. The tests should be reformatted to the project's style with no change to their behaviour, so later edits show only real changes.

The setpoint test file mostly follows the house style, but the formatter disagrees with it in a few places. QAccessible is listed before QAbstractButton and QAbstractItemView, although "Ab" sorts before "Ac". The comments after the "stored" and "position1" columns in changesAreSavedAtOnce_data are padded with extra spaces. Several QTest::newRow chains wrap at points the formatter would not pick. In the "Add" and "Clear" rows, the break comes early, leaving room on the first line. In the Arabic-Indic rows of otherLocalesRoundTrip_data, the long QStringLiteral is forced onto its own continuation line, aligned under the first stream operator.

The cause is simple: these lines do not match what the formatter produces. The same drift appears in the neighbouring test files. The sigkill test has an over-long QVERIFY2 message and an early wrap. The text-form tests use "const QString& text" where the style wants the ampersand next to the name. They also put the template header on its own line and leave a float array unaligned. The readout tests pack adjacent string literals onto one line. I want all of these to match what the formatter produces, rather than hand-tuning each file to my own taste.

I let the formatter decide every line rather than choosing breaks myself. Hand-picked breaks would come back as churn on the next formatter run, which is the exact problem here. Where the Arabic-Indic newRow chains are too long, the formatter's choice is to move the whole stream onto an indented continuation line. I accept that choice even where it reads slightly worse, because a consistent rule matters more than local polish.

The main risk is changing what a test means while moving text. The string-literal rows in the readout tests need care. A literal like "1\xb5" "2" is split on purpose, because joining the pieces would turn the hex escape into a different character. Similarly, "1.2345\0" "99" with an explicit length of 9 relies on the embedded zero byte. The formatter may move these pieces onto separate lines, and that is harmless, but nothing may merge them. The Unicode escapes inside the QStringLiteral values, and the numbers in each row, must stay exactly as they are. The include reordering is harmless for Qt headers.

No code outside the tests needs to change. No new test is needed, because behaviour does not change. The check is that every data row keeps its name and values, and that the suites still pass as before. After that, running the formatter over these files should leave them untouched, which is what keeps future diffs clean.